The settings simulator test wires itself up through process-wide state. It sets the command store as a global, and it creates and destroys the cloud request tools as globals too. Those globals are being removed, and the application and the other test fixtures now pass these collaborators explicitly through Services. This fixture should follow suit. It should own its own command channel and cloud tools, hand them to the settings window through Services, and give each opened camera its command path directly. The simulator tests then need no hidden globals that tests could leak to one another.

Today SettingsSimTest::SetUp calls SetCommandStore(db_.get()) so that camera commands find the database. It calls CreateCloudTools() to fill the global accountTool, and it builds Services with .accountTool = accountTool.get(). TearDown mirrors this with DestroyCloudTools() and SetCommandStore(nullptr) before db_ goes. The global tool definitions and the CreateCloudTools/DestroyCloudTools functions are being taken out of the cloud tool source. The app now keeps a CommandChannel and a CloudTools in its services, so this fixture no longer builds as it stands.

I'll give the fixture two owned members, channel_ (a CommandChannel built over db_) and cloud_ (a CloudTools). Services then gets .accountTool from cloud_->accountTool, plus .cloud and .commands. I could have kept a thin global shim for tests, but that defeats the point. The other fixtures (SignInTest, HomeTest, ListRefreshTest, LiveViewSimTest) already own these objects, and keeping to one pattern matters more. Unlike HomeTest, this SetUp always creates cloud_, so I don't need its null check on cloud_.

Ordering matters. cloud_ must exist before Services is assembled. In TearDown the cloud tools go first, because their request threads may still touch the database, as the app's comment says. The channel goes next and db_ last, matching the order in ExitInstance. The member declarations place channel_ and cloud_ after db_, which also gives a sensible destruction order if TearDown is skipped. One thing still needs a look. The old DestroyCloudTools waited on the firmware refresh first, and I should confirm that CloudTools' destructor now does that wait. Each camera opened in OpenCamera also needs c.commands = channel_.get() before AttachCamera, since it no longer reaches a global store. Whether the pane's cameraLinks must also come through Services here, as in LiveViewSimTest, probably needs checking. The include for CloudTools is needed as well.

The existing simulator tests should pin this down. Cameras still connect, settings records still load, and commands round-trip through the channel. TearDown should be clean with no threads outliving db_, and nothing should depend on a global store being set.